The code is still wrapped at a narrower column than the project now wants, so short statements get split over several lines. This affects the sequence recorder's error throws, the frame-fit check in Record, and similar spots in the asset manager tests, the sequence tests and the replay tool. The result is noisy and hard to scan, and running the formatter creates unrelated churn in every change. Reflow the sources to the wider line length so the formatter leaves them alone, with no change in behaviour.

Today the SequenceRecorder constructor puts its member initializer on a separate line. Every throw of SequenceError in the constructor but the first breaks its fmt::format call, as in "the folder already holds a sequence" and "cannot list the folder". In Record, the fits condition spans two lines. None of these breaks is needed at the longer limit we now want. The same pattern shows up elsewhere: the EXPECT_THAT and ExpectFailure calls in the asset manager tests, the Run signature and the add_option chains in the replay tool, and the Manifest helper and expectation tables in the sequence tests. The cause is the line length the code was formatted with. The logic is fine.

I could hand-join only the lines that bother me. That would leave the tree half in the old style, and the next formatter run would rewrite the rest inside some unrelated change. So I mean to apply the wider limit everywhere in one pass. The formatter setting that drives this probably needs a look too, so it matches. I also have to accept what the formatter picks where a statement still doesn't fit. One example is the Replay call with its progress lambda, which now breaks right after the assignment. Another is the overlong "--camera-rotation" option, which stays wrapped.

This is whitespace only. Every string literal, condition and argument order must stay the same. That matters most for the error messages, because tests match them by substring and prefix, such as "FileAssetManager::" with the function name and "common/assetManager.cpp:". The raw-string concatenation in Manifest also has to produce the same JSON after the line breaks move. No new test is needed. The existing suite passing unchanged, plus a formatter dry run that reports nothing, covers the change.